When an imported archive yields no book, the import report only says "Is bad Zip..." and passes along whatever text an exception happened to carry. Users cannot tell a non-ZIP file from a damaged, password-protected or oversized book, an archive with no FB2 entry or with several. The report should name the actual cause so users know what to fix.

Today UnzipBook either returns false or throws a runtime_error whose text comes from libzip when an archive cannot be opened ("Cannot open the ZIP archive …: reason"). Callers have only a bool or a string, so the import code can do no more than show the generic "Is bad Zip..." with that string. I want a non-throwing entry point declared next to UnzipBook. It should return a fault kind, libzip's own wording when opening fails, and the entry's stored date when the book was actually taken out. The open error maps ZIP_ER_NOZIP to not-a-zip, ZIP_ER_INCONS and ZIP_ER_CRC to damaged, and everything else to cannot-open. Read errors map the password codes to encrypted and everything else to damaged. The size cap stays a parameter, defaulting to MaxBookSize as UnzipBook's does.

Getting a precise reason matters more to me than a richer exception. The file-import side then switches on the fault to build a translated line. CannotOpen and None fall back to the general "cannot be read" text. The detail is appended only when there is one, which means the prepared file has to carry the fault. A table test should cover each case: a missing file, plain text, spoilt data, a set password flag, a cap one byte below the book size, no FB2 entry, two entries, and one good book. For each case it should check the fault, the detail text, that nothing but tempbook.fb2 is left behind, and that FileDate is valid only on success.